Bytes from a serial device (the receiver, the echo sounder) are stamped with the moment the GUI thread reads them, not the moment they arrived. When the GUI thread is busy, every piece waiting gets one late time, so pairing data from two ports by time goes wrong. Also, what a non-modem device says during the modem probe reaches only the raw record, never the data handler. Each piece should carry its true arrival time, and the probe's bytes should be handled like any others.

Today `Connect` reads the probe reply with `ReadString`, looks for "OK", and when none is found passes the reply only to `OnRaw`, stamped `TRawClock::now()`. `DataReceived` does the same: it takes the time when it runs, reads everything with `ReadString`, and gives the whole lump to `OnRaw` and then `OnData` under that single time. The real cause is that only the read time is known. The port side is gaining `ReadReceived`, which returns pieces in arrival order, each with the time the port first saw it. So I switch both places to it. I could keep `ReadString` and stamp once, but that throws away exactly the per-piece times we need.

For the modem test I join the pieces' bytes before searching, so an "OK" split across two pieces is still found. For a talking device a shared `Hand` walks the pieces and gives each to `OnRaw` first, then `OnData`. Since a handler may close the link partway through, I check `receiving_` before each piece and again before `OnData`. An empty read gives no pieces, so the old empty-bytes guard is no longer needed. A sentence cut at the start of the probe now reaches `OnData`; the comment says the reader skips it, though I should probably confirm that. The header comments need updating to match. Tests on the fake port should check several things. Pieces queued with `Arrive` at distinct times should each reach `OnData` with their own time, oldest first. Probe bytes from a non-modem should reach `OnData`. Closing the link inside `OnRaw` should stop the remaining pieces.